When the records file refuses a record (for example, a FIFO whose reader has gone away), the station treats that unit as lost. Each view keeps its own tally, and the window counts units by itself. Nothing stops new units from starting while the record can't be written. If a SIGTERM then arrives with nothing under way, the program exits 143, as for any signal, so a service manager never learns a record was lost.

The wanted behaviour:
- the engine holds the refused record and counts that unit as failed;
- new units wait with a clear reason on their tile;
- the held record is written, in order, once the file takes records again;
- all views show the same counts;
- the exit code reports the failed unit rather than the signal.

Today StationWindow keeps its own Started, Completed and Failed counters. It bumps them in OnUnitStarted and OnUnitEnded, and it decides the exit code from its own Failed count. Other views would need their own copies of this logic, and they can drift apart. I'm moving the tally into the engine as a single StationCounts. Observers receive it through OnCountsChanged, which fires before OnUnitEnded, so views only display it and never count for themselves. The window stores the counts in Tally, ShowCounts reads from it, and the unit-limit exit uses Tally.Failed. Because a unit whose record was refused is counted as failed, every view now agrees on that rule. I'm not letting each view apply it separately.

The engine holds refused records. While any are held, a device that shows up has to wait, so WaitReason gains RecordsRefused. WaitingText becomes a switch, which means the compiler will point out any reason that has no text. Its fallback text is "Waiting: the records file takes no records".

Every observer needs the new override, including the test observers in both suites. Tests should check the following:
- the Chinese translation exists for the new wait text;
- the engine's counts show Failed and Unwritten as 1 after a refused write to a FIFO with no reader;
- a second device waits;
- the held record is written in order once a reader returns.

LostRecordGoesToStderr currently expects exit 143 after SIGTERM. It should now expect ExitUnitFailed, since a lost record has to win over the signal so a service manager sees the failure. The signal path in the application probably needs a look so that it consults the engine's failed count instead of the plain signal code.